The edge-criteria dialog's logic class still uses German identifiers. There are members like Einheit, Wert, Werte, Mittel, StdAbw, KanalIdx and AlleBox, handlers like KritClick, VorgabeClick and WertChange, and kind constants like kritAbsAnstieg and kritSchwelle. The rest of the code base is moving to English names, so this class is hard to read for anyone who doesn't know the old vocabulary. It also doesn't match its neighbours. Rename everything in the edge-criteria logic, its header, the dialog that drives it and the helper that applies a criterion to channels to clear English names. Behaviour must not change.

Today the EdgeCriteriaForm keeps several things. It has the unit in Einheit_, the current value in Wert_ and one stored value per kind in the Werte array. It also holds the channel's mean and standard deviation in Mittel and StdAbw. KritClick() recomputes the unit label, the decimals and the spin-step for the selected kind, and it restores that kind's stored value or falls back to the default through VorgabeClick. WertChange stores a user-entered value. ApplyEdgeCriterion writes the kind and value into one channel's StatParams, or into every channel's, depending on kanalIdx and the all flag. None of this is wrong. The problem is only that the names are German shorthand and no longer match the rest of the project.

I'll rename consistently throughout. Einheit_ becomes Unit_, Wert_ becomes Value_ and Werte becomes KindValues. Mittel/StdAbw become Mean/StdDev, KanalIdx becomes ChannelIndex and AlleBox becomes ApplyToAll. For the handlers, SetEinheit becomes SetUnit, both KritClick overloads become ChooseKind, VorgabeClick becomes ApplyDefault and WertChange becomes ChangeValue. The kind constants become kritAbsoluteRise, kritRelativeRise, kritSlope and kritThreshold. I keep the "krit" prefix on the constants for now. Those constants are probably declared alongside TChannelStatParams, whose KritWert and KritArt fields I leave alone in this step. A second, wider rename pass can deal with the prefix, the constants and those fields together.

The main risk in a pure rename is changing logic by accident, so I won't touch any expressions. Several things stay exactly as they are. The relative-rise kind keeps an empty unit label, and slope keeps appending "/s". Decimals stay at 0 only for "nT" on non-relative kinds, and the threshold for a stored value stays at > 0.01. Rounding is still skipped beyond 2^52 steps. DefaultValue still returns StdDev, 2.0, 5000.0 and Mean + StdDev. ValidKind still checks the range from the first kind to the last, so it depends on the renamed constants keeping their order and values. I need to confirm that where they are defined.

The header comments also need updating. The one on SetUnit should now say it runs ChooseKind, the DefaultValue comment should use the new member names, and the ApplyEdgeCriterion comment should name channelIndex. In the Qt dialog, the connections must call ChooseKind, ApplyDefault and ChangeValue, the spin-box handler must compare against Logic.Value(), and the checkbox must set Logic.ApplyToAll. The dialog's own SetEinheit and AlleChecked become SetUnit and applyToAllChecked. The dialog's text ids for the group box, the default button and the all-channels checkbox move to named text constants. The radio-button labels still use the numeric text(54 + k) form, which can follow later. The viewer that calls SetEinheit, reads AlleChecked and fills Mittel/StdAbw/KanalIdx/Werte probably needs the same renames, and I have to search for every caller. The stats struct fields used in tests (Mittel, StdAbw, Perz95, Klassenbreite, Berechnet) are being renamed alongside, so those tests need updating too.

For edge cases, the one to watch is the two overloads of the old KritClick. ChooseKind(int) must still call the parameterless ChooseKind() after setting Kind_. If an overload were missed or mismatched, it would recurse or silently stop refreshing. SetUnit must also still trigger the refresh.

Existing tests should keep passing with only identifier updates, and that is the real check that behaviour is unchanged. They should pin down four things. First, the unit label and decimals per kind. Second, the default values, including Mean + StdDev for the threshold. Third, that per-kind values are remembered across kind switches. Fourth, that ApplyEdgeCriterion affects only channelIndex unless all is set, and applies nothing for a kind outside 0..3.